When the eye tracker's service dies while a clock-sync exchange is waiting for an answer, the exchange fails with the loss. It should then be dropped quietly, because the stream pump is the one that reports a lost tracker. Today the failure is held back for only one period of the time-sync call. On a loaded machine the pump may not have looked at the link within that period, so a spurious "Failed to time synchronize" error and a stream error are reported alongside the loss. The failure should wait until the pump has actually judged the link, however slow the pump is.

Today `time_synchronize` runs periodically on the task thread. When a step produces a new failure, the status is parked in `held_time_sync_status`. On the next run it is swapped out with `std::exchange`. If the tracker is not marked lost by then, the held failure is logged and sent through `report_stream_error`, and it becomes `last_time_sync_status`. The only thing that decides the matter is the passing of one period. That is wrong whenever the pump is slow. A step whose exchange meets a lost service fails first, and the pump, which is the one that marks the tracker lost, may not have run a step since. The held failure then goes out as a sync error that is really the loss, and it is told twice under a different name.

What I want is a guarantee that the pump has looked at the link after the failure happened. The pump will count the processing steps it has begun and the steps it has ended, and `stream_pump_steps` will report both. A step counts as ended only after it has told what it found, so a loss has already marked the tracker by then. When I hold a failure, I record the pump's begun count in a new field, `held_after_pump_step`. The failure is judged once the ended count exceeds that mark, because a step begun after the failure has then finished. I prefer this to a longer or adaptive delay. Any fixed time can be outrun by a slow enough machine, while a count of pump steps cannot.

Order matters within one run. I have to ask whether the failure is judged before I read `eyetracker_get_status`. If I read the status first, a pump step could finish between the two reads. That step could have marked the tracker lost, yet I would count the failure judged against the stale status I had already read. If the tracker is lost, I clear the held failure and return without a word, as before. If the failure is judged and the tracker is fine, I report it and move it into `last_time_sync_status`. If the failure is not yet judged, it simply stays held across runs instead of being told after one period.

There are several edge cases. When no pump runs for the tracker, `stream_pump_steps` returns false. Nothing will ever judge the failure, so I treat it as judged right away. In that case the mark stays 0, since I reset it before asking. If the same failing status comes back while one is held, I keep the older mark, which is nearer its judgement. Re-marking it would push the report further out on every step. A different failure replaces the held one and takes a fresh mark. A held failure needs no cleanup of its own: it goes with the periodic call when the pump stops, and a new pump starts from zero without it. The subscriptions struct gains a field, so its aggregate initializer in `record_item_task` needs a matching 0.

Elsewhere, the pump needs atomic begun and ended counters around `qarel_device_process_callbacks` and its error report. `stream_pump_steps` must take the pumps mutex and load ended before begun, so that a step counted ended is always counted begun. It also needs a declaration in the shared header.

The test should hold the pump still inside a gaze callback, so that it cannot see the link. While the pump is held, it kills the service during a late timesync exchange and lets several time-sync periods pass on the task thread. Then it opens the gate. It should pin down that the loss is reported exactly once, that no "Failed to time synchronize" error or stream-pump stream error appears for the failed exchange, and that gaze resumes once the service is started again.